Each node class spells out its own schema string and type word as string literals, and the factory that picks a node class keeps a separate list of type words. These copies can drift apart. The schema and type-word strings should come from one shared definition per node type. The factory should then match documents against the node classes themselves, so a renamed or re-versioned schema is dispatched correctly.

Right now AnnotationNode declares schema as "Annotation.1" and typeWord as "Annotation", both as literals in its header. CDLNode, TextNode, CompNode, AngularMaskNode and PaintNode do the same. The schemaTable in the factory repeats the bare type words again. A new schema version or a spelling fix has to be made in two places, and nothing ties them together. I want each node header to take both strings from a per-type keys header, here AnnotationKeys, so the class constants simply alias those values. The class keeps its public schema and typeWord names, so existing callers are unaffected.

I could have the factory table use each class's typeWord directly. Instead I store the full schema and compare only the part before the dot. That keeps a single source of truth: the schema string. The comparison has to be exact. A prefix match alone would let "Tex" match "Text.1", so the character right after the matched length must be the dot. Tests should check that each keys schema/typeWord pair agrees and that "Annotation.1" documents still create AnnotationNode. Whether the other node headers follow the same pattern still needs a look.